The header for the HTTP date time source now carries a whole general HTTP HEAD client. It holds the reply-head type, the header-block scanner, the status-line parser, the client class with its timeouts and size limit, and the request builder. Anything that only wants to send a HEAD request or parse a reply head has to include the date source and everything the date source pulls in. The tests for the HTTP plumbing do this today. The HTTP client should be a standalone piece that its users can include on its own, and the date source should keep only the date logic.

Right now the date source header declares ParseHttpDate and HttpDateSource. In the same place it declares HttpReplyHead, HttpHeaderBlockEnd, ParseHttpReplyHead, the HttpHeadClient class (Port 80, ConnectTimeout and ReadTimeout defaulting to kDefaultTimeoutMs of 3000, kMaxHeaderBytes of 64 KiB, and the Head coroutine) and HttpHeadRequest. None of that client code is about dates; it is transport and framing. Because it all lives here, the header-parsing tests include the date source header just to reach the block scanner and reply-head parser. That couples them to TimeSource, Zone and DateTime for no reason.

I am moving those declarations, unchanged, into their own header in the timeproto area, HttpHeadClient.h. The date source header includes it, since HttpDateSource still uses the client, presumably as a member or inside Fetch. I could instead keep the declarations here and only add a forwarding header. That would leave the real dependency pointing the wrong way, so I am making the new header the owner. Once it is gone from here, the cstddef and cstdint includes are no longer needed, because size_t and uint16_t only appeared in the moved declarations. The doc comment at the top of the date source header gets a short pointer to HttpHeadClient so the file still explains where the HEAD request comes from.

Other changes come with this. The implementations of HttpHeaderBlockEnd, ParseHttpReplyHead, HttpHeadRequest and HttpHeadClient::Head probably need to move into a matching source file, and the build needs to list that file. The header-parsing test switches to the new header. The test that drives the client against the fake web server adds the new include too. It may still reach it through the date source header anyway, but including it directly states the dependency. I also need to check the namespaces and any other files that call these functions through the old header.

Behaviour should not change at all, so the existing tests are what guard this. The header-block end search, including LF and CR LF endings and the incremental `from` cursor, must behave as before. Status parsing must still reject blocks without an HTTP status line. The client's timeout and 64 KiB limits must still hold. The date source still ends the walk on a parsable Date. A compile check that the new header builds when included on its own would catch any include it is missing.